The colour-adjustment benchmark gives misleading numbers. Each round adjusts the tables in place, so later rounds work on whatever the previous round left behind. Repeated adjustment pushes colours towards black or full chroma, which are cheaper to adjust, and the medians come out better than real use. The benchmark also never measures what the window's adjust dialog actually does while a slider is dragged. I want every round to start from the same random colours. I also want a second set of timings for the dialog's live path, so we can tell whether a slider keeps up on a long animation.

Today the loop runs each case for `rounds` rounds and calls the adjustment on every map in place, timing wall and thread time. The comment above the cases says random colours keep the work alike from round to round. That only holds for the first round. After it, each round feeds on the last round's output, so hues collapse towards greys, blacks or saturated extremes, which take cheaper paths. The per-entry nanoseconds are therefore biased, and differently for each case.

The fix is to snapshot every map once, right after the tables are collected. I read each entry through `Data()` and `TGIFColorMap::TripleToColor`, then write the snapshot back with `WriteEntry` at the top of every round, before `ThreadSeconds()` and `bench::Seconds` start, so the restore stays out of the timing. Keeping one snapshot is better than regenerating random colours each round: every case and round then sees identical input, so the cases stay comparable. The misleading comment goes, and a new one explains why rounds restore.

For the live path I build a `TAdjustSession`, adding every map with the full mask after a restore, so it remembers the random colours. The session converts each colour once on the first Apply and reuses that, so I run one untimed `Apply(c.adjustment)` per case first. Then the timed rounds measure only the convert-back work a slider step costs. Each round nudges `Hue` by `round % 2`, so consecutive calls get different values, as a slider would give. Apply adjusts from the remembered colours, so no restore is needed between rounds. I report wall time only: Apply may split colours across helper threads once there are enough of them, and the calling thread's CPU time would miss the helpers' work. I print the thread count with `std::max(1u, hardware_concurrency())`, because that call may return 0. At the end `session.Restore()` puts the tables back. I need `<thread>` and the session header, and `std::max` probably relies on `<algorithm>` already being included, which I should check.

The numbers themselves are not a test. The things worth pinning down are that a restore leaves every entry equal to the snapshot, and that the session's output for a case matches per-table `AdjustColor` on the original colours.